The texture decode benchmark and the game-folder benchmark each build the same harness by hand. Each one creates the Qt application, creates the main window, loads the Quake 3 plugin, and generates the same procedural RGB picture for every texture. The decode benchmark also lists the same worker-count arguments, unit, iteration count and real-time setting twice. When the setup drifts, it has to be fixed in several places, and the copies can fall out of step. The boilerplate should live in one place so that every benchmark builds its folder and sweeps worker counts the same way.

Today the `DecodeFolder` constructor sets up everything itself. It keeps a static argc/argv, creates a `QApplication` if there is no `QCoreApplication` instance, and makes a `cMainWindow` if `g_mainWindow` is null. It returns early if that still fails. If `textureFormats` is empty, it loads kpQuake3x64.so from `ZARV_PLUGIN_DIR` through `Plugin_Load`. It then fills a 256×256×3 buffer per texture using a mix of coordinates, a multiplicative hash and the texture index. `GameFolder` in the other benchmark has the same block, byte for byte, apart from the member prefix.

The cause is plain duplication. I am moving the window-and-plugin setup into a shared helper, `Bench_WindowWithQuake3`, which takes the window `unique_ptr` and reports success. The pixel generator goes into `Bench_Picture(side, index)`. Both live in a shared rig header that the two benchmark files include. The helper has to keep the exact semantics of the old code. It creates the window only when none exists, so the `unique_ptr` may stay empty when another benchmark's window is already global. It skips plugin loading when formats are already registered. It returns false on either failure, so the constructor still leaves `ready` false. The picture function must produce the same bytes as before, including the `char` truncation and the `(p * 2654435761u) >> 28` term. Otherwise the JPEG and TGA payloads change, and timings stop being comparable with earlier runs.

For the worker sweep, I could have built a list of args with `Args` or `Ranges`. But the sequence 0,1,2,4,8 is not a clean power-of-two range because it includes 0. A small `Apply` function that loops over an explicit list and then sets `kMillisecond`, `Iterations(5)` and `UseRealTime()` keeps the sweep identical and readable. Both `BM_DecodeTextures` and `BM_DecodeTextureFiles` then register through `Apply(workerCounts)`. Argument 0 keeps its meaning of "no pool, calling thread", and I will note that in a comment.

Alongside this, the host accessors across core, gamedata, document, tools and views each carry the same function-local static pointer. I am replacing them with a templated `Host_Slot<T>()`, for the same reason. In views, the anonymous namespace has to stay for `menuHook`. In the document host, the headless fallback is kept.

To check the result, I will confirm that both benchmarks still reach `ready` when run in one process, where the second folder finds an existing window and loaded formats. I will also check that `BM_DecodeTextures` still decodes exactly `kTextures` per iteration. The benchmark names and argument suffixes should come out the same as before, so existing result comparisons keep working. Comparing a checksum of `Bench_Picture` output against the old inline loop would pin down the byte-for-byte requirement.